Privileged helper actions on the SSH settings pages are still handled as if they answered on the spot. They should run in the background without blocking the interface, and the connections area tests must keep checking the same outcomes once answers arrive later.

The connections area tests assume the fake action runner has already answered by the time `updateData()` or the Disconnect action's `trigger()` returns. Right after those calls they check the shown rows, the confirmation texts and defaults, and the calls made. That holds only while each helper call finishes before control comes back, probably inside the job's own event loop. The manager test that used to fire a refresh from inside the handler shows that this nesting is going away. Reads and kills will come back later, so an assertion made straight after the trigger would see stale state.

After `updateData()` in the setup and after triggering Disconnect, I want to wait until every pending fake call has delivered its answer, and fail cleanly if one never does. A blind `qWait` or a `QTRY_` retry would be slow and would hide a call that hangs, so a QVERIFY on a settle step that reports success is better. The Cancel path may never reach the helper at all, so settling with nothing pending has to succeed at once. The other SSH test suites need the same wait before they check an action's outcome, and the tests should still assert the exact prompt text and the Cancel default once things have settled.